The data-type codes we report for mono 8-bit and mono 16-bit data are the old values, 0x1 and 0x2. Current devices use 0x10 and 0x20 for these, so clients that check the type against them misread our frames. Earlier device models still expect the old codes. Each model should report the codes that match its own generation.

Right now VELA_TYPE_MONO8 is 0x00000001 and VELA_TYPE_MONO16 is 0x00000002. These are the values earlier devices used. Camera::DataTypeCode and the switch in Camera::Lock both map the pixel type straight to those constants, so every model reports the early codes. I'll move the two names to 0x10 and 0x20, and keep the old values under new early-named constants. That way both code families exist side by side. VELA_TYPE_MONO12P at 0x3 is not a clash and stays as it is. The same goes for the RGB codes.

Which code a model gets should follow a per-model flag, earlyTypeCodes. I'll put the pixel-to-code mapping in one helper, TypeCodeOf. DataTypeCode and Lock then both call it, instead of each keeping its own switch. With two switches, one could be updated and the other missed, and the two paths would then disagree. Each model description needs the flag set correctly, and that still needs a check. Any other place that uses the mono constants directly probably needs a look too. Tests should pin both mono types for an early model and a current model, through both DataTypeCode and the frame record from Lock.